The menu tests have grown rows that check little. Three keyboard rows ("End Down", "End Home Up", "End PgUp Down") cover moves where Qt already keeps the selected item in view, and one of them checks no item at all because its expected title is optional. The huge-library row only builds from an empty menu. I want every keyboard row to name its expected item and to be a case the menu's own scrolling has to handle. The big-library row should start from a few existing scripts.

Right now `theKeyboardsItemIsOnShow` has an optional "selected" column. The row helper defaults it to null, and the test compares `menuItemTitle(menu.activeAction())` only when the value is not null. So "End PgUp Down" proves nothing about which item ends up active. "End Down" and "End Home Up" are moves that Qt probably scrolls into view by itself. The only cases where Qt leaves the selected item out of sight are a first Up or Down, and one after the wheel. Those are "Up", "wheel Down" and "Down wheel Down". I'm keeping just those three and putting that reason in a comment above the data function so the narrow set doesn't look like an oversight.

Once every row has a title, the null branch goes away. The lambda's `selected` parameter becomes required and the check turns into a plain `QTEST` against the "selected" column. That is shorter than keeping QFETCH with a conditional, and it stops a row from passing with nothing checked. The "wheel" note stays on the keys column.

In the replacement data, "a huge library" starts from an empty list. I'm renaming it "a few to a huge library" and starting it from `three`. That way it probably goes through replacing existing items on the way to `numbered(10000)`, and it mirrors "pages to a few". The test body should still hold for it: only changed items are replaced, submenus are titled by range, and the menu pops up within the screen. This goes along with trimming helpers and a data column in the other test files.